The TMX reader and the JSON reader each carry their own copies of the same checks: attribute parsing, tile-number parsing, nesting depth, layer size and external tile-set handling. They have begun to drift apart. There is also a visible bug. When a visible layer, object layer or group has a malformed opacity, offset or parallax attribute, the error names only the layer (for example group "x") and not the file it is in. The TMX reader should share one set of rules with the JSON side. It should refuse the same inputs as today, and every message should name the file.

In the TMX reader, Int, Double and Bool each repeat the same steps: look up the attribute, return the fallback when it is missing, parse it, and fail with a message built from where, the name and the quoted value. Only the parser and the closing words differ. I'm folding them into one template that takes the parse function and the refusal text. To fit that shape, Bool's inline comparison becomes a ParseBool with the same signature as ParseInt and ParseDouble. It accepts "1"/"true" and "0"/"false" and refuses anything else, so what is accepted stays the same.

The real bug is in NoteLayerLooks. Callers pass it "layer "name"" or "group "name"" as where, and that same string goes to Double and Int as the message prefix. So a malformed opacity fails with a message that lacks the file path, while every other message in this reader starts with the path. I'm giving NoteLayerLooks two strings: where for failures, and name for the notes. That way the notes read as before, and failures carry the full location that the caller already built.

Tile ids are parsed twice with strtoull plus a hand-rolled check that the first character is a digit and the value fits 32 bits. A shared ParseGid built on from_chars into a uint32_t does the same job. from_chars takes no sign, reports out-of-range as an error, and I require it to consume the whole text and the text to be non-empty. The two call sites shrink to one test each. In ReadLayerData, a tile element with no gid used to write 0 explicitly. Now it leaves the slot alone, so I need to confirm that gids is value-initialised to cells zeros there.

Depth checks become a shared CheckDepth that fails when depth exceeds maxDepth. Properties pass depth as before. Groups used to fail when depth >= maxDepth, so I pass depth + 1, which trips at exactly the same point and keeps the "groups nest more than N deep" wording. The layer-size check, width and height at least 1, moves into Reading::TakeCells, which now takes the two sides and returns the cell count as size_t. The wording is unchanged, and the cast into ReadLayerData goes away.

External tile sets are the broader piece. ReadTmx currently rejects an empty source, resolves it against the map path, and hands firstGid to LoadExternalTileset, while ReadTsx builds its own "(tile set of …)" location. I want the empty-source check and path resolution to live in one shared place the JSON reader can also use. ReadTmx then just passes the raw source, and ReadTsx receives where from its caller. firstGid is set after either branch, which also removes the duplicated assignment. The shared LoadExternalTileset and the code that calls ReadTsx probably need matching signature changes, and I must make sure the empty-source refusal really survives there.

Tests should pin down these cases. A bad opacity, tintcolor or offset on a layer, object layer and group must produce a message that begins with the file path. gid values "-1", "+5", "" and "4294967296" must be refused, "4294967295" accepted, and a cell with no gid must read as 0. Groups must nest exactly to maxDepth and no further. A width or height of 0 must give the same message as before. visible="yes" must be refused. An external tile set with an empty source must still fail.